The program needs an icon in the notification area with a right-click popup menu. The tray menu is a handle that must be destroyed when its owner goes away, so it is not leaked. It should get the same automatic cleanup the header already gives pens, brushes, fonts, DCs and WinHTTP handles.

This header defines handle_traits structs, each giving a handle Type, an Invalid value, an IsValid check and a Close function, and plugs them into UniqueResource for aliases like UniquePen, UniqueDc and WinHttpHandle. Menus have no entry yet. The new tray icon class keeps its popup menu as a member, so without a trait it would need its own destructor code to call DestroyMenu, and any early return in ShowMenu could leak the menu.

I'm adding a Menu trait over HMENU, where nullptr is invalid and Close calls DestroyMenu, plus a UniqueMenu alias. The HMENU could be kept raw with a manual DestroyMenu call, but the existing pattern already handles move-only ownership. One caveat is that DestroyMenu also frees submenus attached to the menu, so a submenu must not sit in a second UniqueMenu. The tray class and its command ids come in a separate new header. A test should check that a wrapped CreatePopupMenu handle is destroyed when it goes out of scope and that a default-constructed UniqueMenu is invalid.